The test runner now starts the Wine test programs with LC_ALL=C instead of LC_ALL=C.UTF-8. The locale-dependent template-field tests still say in their skip message that they need C.UTF-8. Someone reproducing a skip would follow that hint and set the wrong variable. The hint should name the setting the runner actually uses, consistently across the suite.

Three tests in this file skip when EnglishUS() is false: the ended child process test, the running process with code 259 test, and the computer time and boot time test. Each skip message says "needs en-US formats (LC_ALL=C.UTF-8 under Wine)". Those messages, and the matching comments and messages in the other test files, still describe the old runner. The runner's setting probably changes so that Wine's ANSI code page becomes 1252. The KorrinThread scan test now names its program copies with characters beyond ASCII and expects them back as configured ANSI text, which a UTF-8 code page would likely break. Wine still maps LC_ALL=C to en-US, so the EnglishUS() check and what these tests expect stay the same. Only the hint text is stale.

I could make the message generic and drop the variable, but naming the concrete setting is what makes a skip easy to reproduce. So I keep the form and change C.UTF-8 to C in all three places here. The same wording has to change in the FormatDuration, template field, byte size and date utility tests too, so that no message or comment still points at C.UTF-8. Nothing asserts on skip text, so no new test applies. What matters is that under the runner these tests actually run rather than skip.